When Callsign.txt cannot be written because a folder of that name is in the way, the message names the failure and the path but does not say why. The user should be told, in their chosen language (German, or English for any other language code), that the path is a folder and not a file, so they know what to clear before trying again.

Today the failure message begins with a language-dependent first line ("Callsign.txt kann nicht geschrieben werden:" or "Callsign.txt cannot be written:") and gives the full path to CALLSIGN.TXT on the second line. The test's title, first line and path checks all stay as they are, and the folder, the file list holding only ms1.txt and the cleared override cursor show the old list survives. What is missing is a cause the user can act on. The writing code probably relies on a system error text or gives none. I still need to check that. System text would follow the system locale rather than the app's language and would vary by platform, so I will not use it for this case. I would detect the directory case myself and take the reason from the same caption source as the title and first line.

The target is spelled CALLSIGN.TXT, as the path on the second line shows, while captions say Callsign.txt, so the directory check must use the real path the writer opens. Other causes, such as a missing permission, still need a reason line, and I need to look at what they show now. The test adds a reason column and checks that the third line is exactly "Das ist ein Ordner, keine Datei" for de and "This is a folder, not a file" for the unknown code XX, which pins the English fallback.